When orvane-host gives an unexpected reply, or no match, a user has no way to learn why that question produced that answer. I want an option that, after each reply, explains it: which topic and title answered, how the question was read, and, when nothing matched, the nearest topics and what kept each one out. This would make knowledge bases much easier to debug.

Right now orvane-host takes --plain, --knowledge, --extension and an optional questions file, or runs in --serve mode. For each question it writes only the reply, plus an extension value if one was asked for. Nothing exposes the matching decision. The user-facing part of this work is a new --explain flag. It goes in the header comment and in the USAGE text, next to --plain in the conversation form and not in the --serve form. Its help line says the same thing the output will give: the topic and title, the question's reading, and for a miss the nearest topics and what kept each out.

I still need to check a few things. Argument parsing has to accept the flag. The host library probably needs to expose the match trace, which may mean changes in OrvaneHost. I also have to decide how the explanation sits alongside --plain, since --plain promises one line per reply and nothing else. A test should cover three things: a hit prints the topic, the title and the reading; a miss lists the nearest topics with their reasons; and output without the flag stays unchanged.